The field-dialog helpers (the list, box, label and return-button builders, the field value tables, number boxes and `bit`) sit inside the Corvane application, so other evaluation-board tools cannot reuse them without copying. The `link` namespace also mixes Corvane's own field and working-state structs with a generic register readout widget. The helpers should move into a shared library that any board tool can include. The Corvane-specific state should belong to Corvane itself, and the readout widget should sit apart from both. Every test-mode, AGC, AFC and SWD dialog should behave exactly as it does now.

Right now frmTestModes includes "corvane/fielddialog.h", pulls in `dialog::bit` with a using-declaration and builds its widgets through `dialog::list`, `dialog::box`, `dialog::label` and `dialog::returnButton`. It keeps its slicer table as a static `dialog::FieldValues` and shows the stored field with `dialog::showField`. It reads the chip state as `link::CorvaneFields` and `link::CorvaneWorking` from `app_.f()` and `app_.w()`, and Label2 is a `link::RegisterReadout`. None of the helper code is specific to Corvane, yet it lives under the corvane directory and namespace. That is the reason a second board tool cannot share it.

The fix is mostly relocation. Once the header lives in the shared library, its namespace has to be that library's `dialog` namespace, and every call site has to name it that way. The Corvane state structs move into the corvane namespace. Code inside `namespace corvane` can then write `CorvaneFields` and `CorvaneWorking` without qualifying them, though I still need to confirm the declarations really land there. The register readout moves to its own namespace, separate from the dialog helpers and from Corvane. A bare `link` at global scope was probably a poor choice anyway, since it risks colliding with the POSIX `link` function on some platforms.

I could add a namespace alias or a using-directive per file so that `dialog::` keeps working. I prefer to spell out `evalkit::dialog::` at each use. It is the same change in every form, it makes obvious which helpers come from the shared library, and it leaves no alias to drift when the next board tool copies a form. The one narrow exception stays as it is: `bit` is used inside constant expressions such as `TestDacCdrDivider`, so it keeps its using-declaration, now pointing at the new namespace. The `cmbTestList` construction grows past the line limit once qualified, so the formatter reflows it. Nothing about the item list changes.

The behaviour has to stay identical. The slicer table keeps the values 0, 6*16, 5*16 and 4*16. `Form_Load` still checks Check1 when `RssiTestField` equals `RssiOnTestA`, and still sets Check2 from `TestDacEnabled == TestDacOn`. `VScroll1_Change` still writes `g * GainUnit + LinearOnWord` into `RawRegisterText`. `Command2_Click` still reports Enabled when any test field is non-zero or Check2 is ticked. Only the spelling of types and calls moves. If a type fails to resolve, the build stops there rather than silently binding to something else, which is what I want.

The same include and namespace edit applies to frmAGC, frmAFC and frmSWD. They use `FieldValues::steps`, `numberItems`, `NumberBox` and `OverLimit`, which also need the new qualification. The header itself has to move and re-open under the new namespace. The build files need to add the shared library. The main window and corvaneapp probably refer to `link::` types too and need a look. Any remaining include of the old path has to go, so that no stale copy lingers.

A test should pin down that each dialog still loads and writes back the same register values. That means opening the test-modes form with known `RxTestModeField` and `RssiTestField` values and checking which combo entry and checkbox appear. It should also move the gain scroll bar and check `TestDacLevel` and the text shown. Beyond that, a build of a second target that includes only the shared header, without any corvane header, would prove the helpers really stand alone.